When a background context commits a very large batch of balance entries, say an import of a million rows, the main window today has to read them back and list them all at once. That blocks the UI for seconds. I want the committed rows taken in over several short event-loop passes, with progress reported. Every live list of entries must still show them all at once or not yet, never half. A change made in the meantime must not leave a list showing something stale or wrong.

Today LiveResult keeps a sorted deque of objects and reacts to objectsDidChange. Inserts go in scattered runs through insertObjects, and when too many elements would shift, it does one reset with a single merge. So if the context announced a million adopted entries in one change set, the list would sort and merge them all inside that one pass. That is exactly the stall we have. The context is gaining adoptCommitted, which attaches objects over several passes, and an AdoptionListener interface whose prepareAdoption(adopted, deadline) is called repeatedly until it returns true, followed by finishAdoption.

I'll make LiveResult a private AdoptionListener. It registers with the context in the constructor and unregisters in a new destructor, but only for BalanceEntry, since only entries are adopted. The preparation is held in an Adoption struct. orderAdopted sorts the incoming objects into the list's order a run of equal keys at a time. mergeAdopted then builds `merged` from objects_[0, fromList) and incoming[0, fromIncoming) in slices, checking the deadline every 1024 steps. finishAdoption swaps the merged list in as a reset. I chose a reset over per-run inserts because the listener's reset path is already what we use for large scattered inserts.

The ordering of events is the subtle part. The adopted change set still arrives through apply. To avoid inserting twice, I remember the last adoption shown as a weak_ptr, adoptedIn_, compared by owner. That way it doesn't keep the vector alive. applyChanges inserts changes.adopted only when it is not that one. Any reset, insert, delete or update of this entity while preparing must drop the preparation, and so must a fresh fetch. A new `adopted` pointer restarts it. Tests should pin down three things: interleaved edits during preparation, an adoption the list never prepared for being inserted at once, and no duplicates after the swap.